Today the reference video's extracted soundtrack is passed back through the player and published only when the interface thread next polls. Retired tracks are freed only after that thread sees no reader of the mix. I want the track published directly from the extraction thread, with the mix still never freeing a track it is reading. That keeps the handoff simpler and keeps it from depending on interface-thread updates.

Right now the extraction thread stores its decoded track in the worker's extractedAudio slot under the worker mutex. UpdateReferenceVideo and WaitForReferenceAudioExtraction call TakeExtractedAudio to move it into PublishReferenceAudio. On top of that, reference_audio keeps a reader count, a published owner and a retired list that only the interface thread may touch. So publishing is tied to that thread, and that is the only reason the slot exists. Once the shared gReferenceAudio becomes an AudioHandoff that owns its own swap and read scopes, the extraction thread can call PublishReferenceAudio itself. Then the slot, the forward declaration of VideoRefAudio and the memory include can go from this header.

The edge case is a close or a new load racing with a late decode. The thread publishes only if extractionCancel is still clear. StopAudioExtraction joins before the slot is emptied, so no track outlives its video. WaitForReferenceAudioExtraction becomes just a join. Tests should read gReferenceAudio.Load() instead of PublishedReferenceAudio. They should check that a silent video leaves nothing from the earlier one, and that the block mixer plays the track through the hook.